Opening a label that is already open creates a second window on the same file. Whichever window is saved last silently overwrites the other's changes. This happens whether the label comes from a name relative to the working folder, a path written another way, or the recent files list. Opening an already-open label should bring its existing window forward instead, while still moving it to the top of the recent list.

In the file commands, loadLabel records the folder for the next Open. It then reuses the active document if that document is a blank form, or creates a new one with LoadNewDoc. It never checks whether some other document already holds the same file. A label opened as "3.ckm" from its own folder and later as ".../1.ckm" with a "./" in it counts as a different file every time. I'll compare canonical file paths, since plain string equality misses relative names and "." segments. Canonical paths come back empty when a file doesn't exist, so an empty result must never count as a match. On a match, loadLabel should still add the file to the recent list and refresh the menu. It should then activate the existing subwindow, call documentActivated, and return without loading anything.

The test needs adjusting. It previously used mruItem(1) to bring files[0] back to the top. Now it should open files[0] by a "/./" path. It should check that the document count stays at 3 and that the active document is files[0]. The relative-name open of "3.ckm" should likewise leave the count at 3. That way the later close-and-reload check still sees files[0] at the top of the recent list.